During a modpack update, the question of where a pack file belongs is answered in several separate places. One is beneath an enabled DLC's layer; the other is in place in the instance. Each place also computes what currently stands at that path in its own way. These copies can drift apart and make the update judge one file two different ways. One answer is wanted, shared by the merge and by its per-file decisions.

Today the update decision class holds a `DlcBeneath` reference. It asks `covers(rel)` to branch, then picks either `beneath_.digest(rel)` or `plain_file_sha256(root_ / rel)` for the balanced comparison. The merge repeats that same branching in `standing`, `write_file` and `download_place`. So the rule "under a DLC, judge and write the layer beneath, else the file in place" is spread over several call sites. Each site chooses the path and the digest source by hand. I'd rather have one object that answers three questions for any path: whether it lies beneath DLCs, what its standing digest is, and where it is placed. Then the callers stop branching. In the header this means swapping the include, the constructor parameter and the stored reference from `DlcBeneath` to `PackFilePlaces`. The lifetime note changes only in the name it gives: the update owns `places` and outlives the decisions.

Two edge cases need care. The conservative strategy still needs the beneath check, because it uses `!standing` only under a DLC. The merge must also keep reporting a failure to read the layer record. Tests should pin down that balanced decisions give the same result under a DLC and off one. They should also check that written files and downloads land at the beneath place.